The view tests read colours from a widget's grabbed picture at widget coordinates. On a screen with a device pixel ratio above one, the grab holds more pixels than the widget, so those checks land on the wrong spot and fail, or pass by luck. The tests should check the intended spot at any pixel ratio and pass on high-density screens as well as at ratio one.

Today the tests call QImage::pixelColor with a point given in widget pixels, such as the page centre, a desk pixel, At(400, 400) or (75, 75), on the image that grab() returns. When the grab carries a devicePixelRatio above one, its pixel grid is scaled by that ratio, so a widget point maps to a different device pixel. Loops over a widget rectangle, like the corner between the scroll bars, also walk the wrong range. I want two small inline helpers in the shared test header, next to OnWhite and the tolerance constants. One gives the colour at a widget pixel by sampling the device pixel under that pixel's centre, at (p + 0.5) × ratio truncated, so a fractional ratio does not catch an edge. The other gives the device pixels that lie wholly within a widget rectangle, with the start rounded up, the end rounded down and the result clipped to the image. That way a strict exact-colour ASSERT does not read antialiased boundary pixels. I prefer this over scaling points by hand in each test because the rounding rules then live in one place.

The callers in the navigation, hover, draw-gesture and drawing-view tests switch to these helpers. Others that reason in device pixels themselves, such as the focus ring scan, the menu line search and live-move grabs, handle the ratio locally. At ratio one both helpers reduce to the plain widget pixel and the widget rectangle clipped to the image, so the existing expectations should hold unchanged.